When a machine drives across a jobsite and props or billboards come into view, the draw batch still allocates heap memory during frames. A merged run that grows larger than any run seen before makes its kept places grow right then, mid-frame. Once a jobsite is built and the game has prepared its content, frames should not allocate at all as that content comes into view or drops out of it. Stalls from allocation during driving are what we want gone. Only content added after preparation may grow memory, and only on the frame it first draws.

Today each kept place in `kept_` owns two vectors of its own: the run's pieces as placed, and its quad bytes. `SamePieces` compares that vector with the run's pieces of this frame. To stop a place from growing when a bigger run lands on it, the private `ReserveRoom(Kept&)` gives every place the room of the largest run so far, tracked in `piecesRoom_` and `quadsRoom_`. That only holds up to the largest run already seen. When new props come into view, a run exceeds the old maximum, and every place that takes it reallocates inside the frame. The room is learned from what has been drawn, not from what could be drawn.

I could keep the per-place vectors and reserve each one to the total the level can draw. But that costs the number of places times every piece in the level, which grows far too fast. Instead I'll store all places' pieces and quads back to back in one flat buffer, and let `Kept` hold only offsets and counts (`pieceAt`, `pieceCount`, `quadAt`, `quadBytes`). A place compares against the frame before, and this frame writes new placements, so I need two sides, `placed_[2]` and `placedQuads_[2]`. They swap in `BeginFrame`, and the side about to be written is cleared, which keeps its capacity. Each side only has to hold one frame's worth of pieces, so reserving it once is enough. `SamePieces` then takes a pointer into the side before instead of a vector.

The room has to be known before the first frame, so a public `ReserveRoom()` counts what might be drawn. `PrepareSubset` already copies the vertices of each subset small enough to merge as a model joins the game. I'll record those copies as weak pointers in `prepared_`. When the room is made, I drop the expired ones, dedupe by owner, and count the subsets that share each copy. Billboards get a live counter on `qwBillboard` so their quads can be counted too. The total sets the room of both sides, of each open run's pieces, and of the streams, within the streams' limits. `RoomPieces()` and `RoomQuads()` report the result. It should be called once a jobsite is built. The graphics manager's preload path is probably the right caller, but that still needs a look.

Places that no run reaches this frame need care. Their data lives on the side before, which the next frame clears. So in `EndFrame` I'll copy each such place forward onto this frame's side, but only if its epoch is the stream's current one, `Placed` confirms its offsets lie inside the side before, and the copy fits in the capacity already reserved. Otherwise I reset the place, and a run that later comes to it is simply placed again. Either way nothing allocates: a frame that crowds the sides loses a few kept places instead of growing. Content added after the room was made can still exceed it and grow on its first draw, which the header comment should say.

The dedupe in `PrepareSubset` is cheap because a mesh's subsets usually arrive one after another. A copy with `use_count() == 1` is new, and otherwise I only compare against the last entry. The final dedupe happens in `ReserveRoom`.

The test should build a level with four times as many props out of view as in it, prepare it, and check that `RoomPieces()` covers every prop's two subsets. Then it should run frames under a heap counter that leaves out allocations made inside GL driver calls. A frame that brings all props into view should allocate nothing, and so should a frame that turns back to the first props. The merged piece count should show the props really drew merged.